Printing is built straight into the tour program, so the whole program depends on the printing libraries even though few people ever print. Printing should load only when someone first prints. Where that part is missing or broken, the user should get a clear error message saying printing could not be loaded and why. The program must not crash, and no output file should be written.

Today the printing code pulls in QPainter, QPrinter and QPrinterInfo directly and does the page work itself, including placeOnPage, which scales the image to fit the page and centres it horizontally at the top. That ties the program to print support at link time. I am moving the page work into a separate ravik-print library behind two entry points, described by PagePrinter. The printing code loads it with QLibrary the first time it prints. The folder comes from the application's own directory plus RAVIK_PRINT_MODULE_FOLDER, so the same path works in the build tree and in an install. I resolve both entry points and treat the module as missing unless both are present. If the library loads but one symbol is absent, I keep library.errorString() as the reason and never call through a null pointer. The loaded module is cached and reloaded only when the folder changes.

Test binaries do not sit beside the program's library folder, so I need a hook to point at the built module. The test main and this fixture's SetUp both set it to RAVIK_PRINT_MODULE_BUILT. SetUp also restores it after a test that moves it. Tests of placeOnPage probably have to follow it. The new test points at an empty folder with PDF output set. It checks that printImage returns false, that exactly one mtError dialog appears with the fixed opening text, and that no PDF is created.